The FTP download test runs whole downloads against a real FTP server, and it has grown heavier than it needs to be. It has six rows, several of them rate-limited, plus a close-and-restart scenario with a second engine and per-slot caption checks. Much of this overlaps with what the other rows already cover. I want a lean version that still proves the essentials: a large file arrives byte for byte, slot 4 stays unused, a server that refuses active mode is served in passive mode, and a pause resumes each begun pack from the byte after its saved length.

Today `downloads_data` feeds six rows: a single pack, 1 300 000 bytes, 32 MiB, PORT refused, pause and resume, and close and start again. They are described by a size, a `refusePort` flag and a `Break` enum. Any interrupted row turns on the server's rate limit and lengthens `stallMs`, so each of those rows takes its time on purpose. The close row also builds a second engine through `std::optional<NextRun>` and calls `resumeInterrupted`. Both the finish count and the message check then have to add up both rigs. On top of that, the test rebuilds a caption list for every slot. It asserts "Downloading (" only for slots that get a pack and "Pause..." on pause, and it bounds the number of PORT commands.

Most of this is redundant. The 32 MiB row already runs many packs through three slots, so the one-pack and 1 300 000-byte rows add little. Passive mode and pause can share one row. A server that refuses PORT is just as good a place to check that each pack resumes with the right REST offset. So I keep two rows, "32 MiB" and "passive mode, pause and resume", and replace both columns with a single `pause` bool. The same bool sets `options.refusePort`, and a comment on the column explains that coupling. The `Break` enum goes, and so do the optional second rig and the `<optional>` include. The finish check becomes `rig.finished.count()` equal to 1, and `rig.messages` must be empty.

I considered keeping the enum and only deleting rows. But with one interruption kind left, the enum and the `Close` branches would be dead weight, and the optional rig would still clutter the assertions. A flag is the honest shape for what remains. Dropping close-and-restart means this test no longer covers `resumeInterrupted` for FTP. I still need to check whether that path is exercised somewhere else, rather than assume it is.

The wait before pausing can be simpler. The three slots start together, and under the rate limit the last pack's bytes arrive before the others finish. Waiting for `piece(2)` to have bytes is enough to know every pack is open. I keep the per-pack check against the pack log for a ":0" line. Only packs whose line shows they were begun contribute an expected "REST" command, built from the pack's offset plus the piece size. The wait for QUIT to match the logins before `clearCommands` stays as it is. That way the REST commands are asserted only on the resumed connections.

The URL is currently queued without its scheme, mimicking how the new-project dialog stores FTP links with "Type:1". I'll queue the full `server.url` instead and still set `record.type` to "1". The finished record comparison keeps its replace of "Type:0" with "Type:1". If the scheme-less form matters to the engine, it probably deserves its own focused test rather than riding along here.

For captions I only keep what the header comment promises: slot 4 shows exactly "Initialising" then "Unused with FTP servers.". The slot 1–3 "Downloading (" and "Pause..." checks and the PORT count bound go. The file hash and the complete pack log lines still pin the outcome. The test should pin down four things: the byte-identical file, the complete pack log, the finished record, and the REST commands for every begun pack after a pause in passive mode.